The ties-to-even rounding helper in our clock math header still leans on the C library's round(). Song positions and rates then rely on that library's round() behaving exactly as specified, which I don't want to trust across every runtime we ship on. I want roundEvenToInt to give the same integer everywhere: ties to even, NaN and out-of-int values giving INT_MIN, independent of both the rounding mode and the runtime. Helpers that need round-to-nearest should also stop leaking mode changes back to the caller.

Today roundEvenToInt calls std::round, which rounds ties away from zero. When the fractional part is exactly 0.5 it recomputes the result as 2.0 * std::round(x * 0.5). The comment claims the result does not depend on the rounding mode. That only holds if the library's round() is correct, and I would rather the result rest on steps that are exact by construction.

My plan is to use trunc plus the difference x - t, which is exact, as the fractional part. Then I step t one unit away from zero when the fraction is above 0.5, or when it equals 0.5 and t is odd. I check oddness with fmod(t, 2.0), which is exact and nonzero for negative odd t as well. The t ± 1 step is exact wherever a fraction can exist, because above 2^52 every double is already an integer and the fraction is 0. The existing range check and the kIntegerIndefinite fallback stay. NaN reaches r through trunc and fails the range check as before.

Separately, I'm adding an RAII guard that switches to FE_TONEAREST only when another mode is active and restores the saved mode on scope exit. It is non-copyable so the restore can't happen twice. Which helpers or callers should hold it still needs a look. Tests should pin ±0.5, ±1.5, ±2.5, odd and even negatives, values near the int bounds, NaN, and the results under a non-default rounding mode. The fixture is gaining a fresh() to rebuild the DSP at 48 kHz, probably so one test can check several cases from a clean state.